Config files today hold only systems, either one system object or {"systems": [...]}. The runtime, though, needs settings of its own: a site name for outputs that leave the controller, plus HTTP and MQTT options. Right now these can only be given on the command line. I want a config file to be able to carry "site", "http" and "mqtt" at its top level in either form. Their keys and value kinds should be checked as strictly as a system's are. When several files are loaded, each setting may come from one file only, and a second file giving it is reported as a problem.

Today ParseConfig takes the root object and goes one of two ways. If it has "systems", any other top-level key is refused through config_keys::UnknownKey with a table holding only "systems", and the message says a file with "systems" holds nothing else. Otherwise the whole root is appended as the single system. So a top-level "site" is an unknown key in the multi-system form, and in the single form it falls into the system's own key checking. The cause is that no part of the code knows about runtime-wide settings. LoadedConfig carries only systems and problems.

I'll read the runtime settings first, before either branch, in a helper that checks them against config_keys::Runtime() for kinds. For "http" and "mqtt", when they are objects, it also checks their inner keys against Http() and Mqtt(), unknown keys first and then wrong kinds, with the section name as the prefix. That gives messages like "http: unknown key ..." and "mqtt: \"url\" must be a text, not a number". On any problem it records one problem for the file and stops parsing, because reading systems out of a file whose settings are wrong would only pile up noise. Otherwise it copies the values into a new RuntimeSettings on LoadedConfig and records the origin file for each, which the merge needs later. The "systems" branch then widens its allowed table to Runtime() plus "systems" and adjusts its message to mention the three runtime keys. The single-system branch strips the runtime keys from a copy of the root before treating it as a system, so "site" never reaches the system's settings.

Merging across files can't live in LoadConfigFile, because the "one file only" rule spans files. The check command and RunConfigured each loop over files, concatenate the results, and call RefuseRepeatedNames (RunConfigured's comment notes that it refuses what check refuses, also across files). I'll add LoadConfigFiles to own that loop: concatenate systems and problems, and for each setting take the first file that gives it. A later file giving the same setting adds a problem naming both files, and the later file's value is ignored. The repeated-name refusal moves into it too. Both callers then switch to it and keep their own RefuseSharedDataIds and port checks. Whether anything else should read the settings, such as the command-line override the header comment promises, still needs a look. Wiring that up is separate work.

I'm keeping the kind check separate from the inner-key check on purpose. If "http" is a text, WrongKind on the root reports "\"http\" must be a JSON object, not a text", and the inner loop skips non-objects, so there is no second confusing message. The loop also stops at the first reason, so a file gets one settings problem, not several.

Edge cases: a file holding only settings and no systems. In the single-object form the stripped root becomes a system object without a port, so the "port" requirement will probably flag it. Settling that is outside this change. An explicit JSON null for "http" counts as given, which is probably fine. Presence is tracked by the file name, not the value.

Tests should pin the single form: settings are parsed, "site" stays out of the system's settings, and mqtt is null when absent. One row per failure kind should cover an unknown inner key with its suggestion, a wrong inner kind in the "systems" form, a wrong top-level kind, and a non-object section. Finally, two files each giving "site" should yield two systems, the first file's site, and exactly one problem naming the second file and the first.